Today `dorvak --info table.dbf` prints the code page from the table's header, and that mark is often wrong or missing. Users with old tables, for example Russian data, cannot tell from the tool which code page the text is really in. `--info` should be able to say, judged from the table's own bytes, which code pages the text most likely uses, best first. The check should be optional, for example `--info table.dbf --detect`.

Right now runWithoutWindow handles `--info` by checking that a file argument follows and then calling printTableInfo with that one file. Any further arguments are ignored. printTableInfo prints the type, code page, memo file, counts, fields, index tags and notes, but nothing from the table's content says whether the header's code page is right. I'll add an optional `--detect` right after the table name. It is read only as the third argument, so `--info` alone behaves as before. printTableInfo takes a bool, and when it is set, it ranks candidate code pages from a byte sample of the table and prints the top five with percentages. Keeping this behind an opt-in flag, and not a new command, leaves the default output unchanged for scripts. It also puts the guess next to the header's claim it is meant to check. If the text is pure ASCII there is nothing to tell apart, and that case gets its own line. The help text and usage line need the new syntax too.

A test should take a real cp1251 fixture, run `--info ru.dbf --detect`, and expect exit code 0 and the "Likely code pages" section. It should also check that "1251 Russian Windows" is ranked above "866 Russian MS-DOS".